Line lengths and layout vary from file to file across the code base. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` pairs are crammed onto single lines. Wrapped conditions break in odd places, and `case` labels sit at different depths in different files. This makes the code harder to read and review, and every hand edit risks more drift. I want one consistent, tool-enforced layout applied across the project, including the JSON parser, with no change to behaviour. Future changes should then differ only in substance, not in whitespace.

In the JSON parser, `fail` builds its "line:column: reason" message and throws `std::runtime_error` in a single overlong statement. The object and array loops put `if (peek() == ',') ++at_; else if (...) fail(...)` on two dense lines. The number scanner breaks its `while` condition in the middle of the `find(...) != npos` comparison. The `std::strtod` and `std::strtoul` calls run well past the width the rest of the code uses. None of this is wrong; it is just hand layout with no shared rule behind it. The other files show the same pattern: long one-line function bodies, a long lambda passed to `matching`, a long `event_json` concatenation, and `case` labels flush with `switch`.

Fixing these by hand would fix only today's lines. I would rather let a formatter with one project-wide configuration reflow every file, so the result is reproducible and can be checked later. That also explains the finer details. A lone short `if` such as `if (peek() == ']') break;` stays on one line. An `if` that has an `else` gets its bodies on their own lines. Long right-hand sides break after `=`, and wrapped conditions break at `&&` instead of inside a comparison. Every edit is whitespace or line breaks only. Tokens, the message text in `fail`, the digit and exponent character sets, and the `\u` handling all stay byte-for-byte the same.

Since nothing should change meaning, the existing parser tests should pass untouched. For the parser, that covers error positions, integer versus real detection, and `\u` escapes. A useful extra guard is running the formatter a second time and confirming it produces no further changes, so the layout stays stable. Other sources that were not reformatted this time probably still need a look.